The test helper that turns a UTF-8 string into a filesystem path, needed so that names with Chinese characters work on Windows, is declared and defined only in the test support for one test suite. Other tests need the same conversion, so it should be available to them without each keeping its own copy.

Today this test header declares U8Path alongside U8. A comment ahead of them explains that fs::path's narrow strings use the system's code page on Windows. The test support source defines U8Path by building a std::u8string from the string_view and constructing fs::path from it. Other test code that wants to make paths from UTF-8 names would have to include this whole window-and-seam header or write its own version. I move U8Path into a small shared header, TestFiles.h, and have this header include it. Existing callers keep compiling unchanged, and there is still one definition.

U8 stays here because it is only used by these tests. Its comment is rewritten to point to TestFiles.h for the reverse conversion. The old definition has to go from the support source so there is no duplicate symbol. Its home in the new TestFiles files, and its build entry, still need to be written. A test worth pinning down is that a Chinese name round-trips through U8Path and then U8.